Strikethrough is sometimes missed when tilde runs of different lengths share a paragraph. A tilde run closes only an opener of its own length, but once a search for one length fails, later closers of the other length seem to stop looking below that point. A valid opener can then be skipped, so input such as `~~a b~ c~~` probably loses its strikethrough. Tilde matching should never be affected by failures of the other length. The emphasis search bounds should also stay as tight as they correctly can, so that searching stays cheap on long lines.

`DelimiterStack` keeps per-class lower bounds in `bounds_`. These record how far down the stack a failed search has already looked, so that the next search of the same class can stop there. For `*` and `_` there is one slot for each run length mod 3 and one slot for closers that cannot open. For `~` there is a single `kTildes` slot. Tilde runs match only runs of the same length, so a failed search for `~` says nothing about `~~`. With one shared slot, a single-tilde failure can raise the bound above a `~~` opener, and a later `~~` closer then never reaches it. The fix is to give tildes two slots, `kSingleTildes` and `kDoubleTildes`, with `count == 1` choosing between them. In the header this grows `bounds_` to 10 entries, and the `kTildes` slot 5 becomes the single-tilde slot.

While in here I also want to bring `_` in line with `*`. `*` already records a failure of a closer that cannot open in both its mod-3 slot and its not-both slot. That is sound, because such a closer's condition is stricter than that of a closer of the same length class that can also open. `_` currently writes only the not-both slot in that case and leaves the mod-3 slot looser than it needs to be. Writing both slots lets me share one code path for `_` and `*`. The lookup is unchanged: a closer that cannot open takes the smaller of its two slots, and a closer that can do both uses only its mod-3 slot.

`push` currently clamps the tilde bound to the stack size for tilde openers. The header should state that every bound is at most the stack's size, so a pushed opener always lies above every bound. Under that rule the clamp is a no-op and `push` can just append. I still need to check that `truncate` and `pop_all` keep bounds within the size, since the rule depends on them.

Tests should cover mixed tilde lengths, for example `~~a b~ c~~` and the mirrored `~a b~~ c~`, and expect strikethrough on the outer pair. They should also check that same-length tildes still match, and that `_` emphasis with closers that cannot open keeps its current results.